The date entry points (GETDAYNUMBER, GETNUMDAYS, GETDATESTR, and INTEREST through them) copy every text they get into an owned string before doing anything. The layout is copied and upper-cased even when it is already upper case. Reading a date text also builds a temporary owned string just to pull out year, month and day. These calls are small and frequent, so the copies and allocations are pure overhead. The date helpers should read the caller's text in place and allocate only when the result really needs storage, with the same results as today.

Today the host wrappers turn each argument into a String with String::fromText. layoutOf copies the layout and passes it to upperLayout, which upper-cases a to z in place and returns the copy. readDateText then calls rearrangeByPattern to produce another String in the canonical layout, and fieldValue reads from it while checking the length. dateText goes through longToText and builds the canonical layout as a String as well. None of these copies are needed for reading. Only the upper-casing, and only when the layout has a lower-case letter, needs a buffer of its own.

I'll make readDateText, dateText and countDays take std::string_view. Returning a view from a function that upper-cases would leave nothing to hold the new text. Keeping a String return means always copying. So I'll use a small class. Its constructor borrows the caller's text when no byte is in a to z. Otherwise it keeps an upper-cased String and exposes that. The header comment has to say the borrowed text must stay alive. At the call sites the object is a temporary that lives for the whole expression, so that holds. Bytes outside a to z, such as 0xE4, stay unchanged.

readDateText can rearrange into a fixed local buffer once rearrangeByPattern gains a variant that writes into caller storage. fieldValue then reads exactly `count` bytes with no length bound. That is only correct if the canonical layout fits the buffer, which I need to check against kCanonicalLayout. yearBasisPerDay and the INTEREST wrapper move to views too. The test helper str should return a view, but swapDate still takes a String. The tests should cover upper-casing of a lower-case layout and of a mixed layout that contains a high byte.